When a ZIP archive made of streamed entries (entries that use data descriptors) is truncated inside the last entry's data, rebuilding the directory after damage treats that entry as an empty file and does not report where the archive ends. The entry should keep the data that is actually present, reading it should fail instead of returning empty content, and the damage report should name the entry the file ends inside.

In TAWDirManager::RebuildDirectory, a local header with gpfDataDescriptor set gets its crc32, compSize and unCompSize only from the descriptor found after its data. If the file ends before that descriptor, nothing fills those fields. A streamed local header carries zeros there, so the entry probably passes for an empty file. FCutEntry is also not set for it, so the "archive ends inside entry" message is missing. I will track whether a descriptor was applied. If none was, the entry's compressed size becomes everything from the data start (ExtraAt plus extraLength) to the end of the file. I clamp that to the 32-bit field, below Zip64Marker32 so it is not read as a ZIP64 marker. CRC and uncompressed size stay 0, so reading the entry fails a check rather than yielding empty content. I set FCutEntry only if it is still empty and the remaining size is nonzero, so an earlier cut is not overwritten.

The test adds a case to LoadDirDamage, IsSaidNeverPassedOver. It builds the seven-entry archive with flag 0x0008 set on every entry and cuts it 500 bytes into entry 6. It expects 7 entries recovered and the "ends inside entry datos-ñ6.bin" message. It also checks, for every case, that the last item's CompressedSize is not 0.